Reading a state document's XML takes longer than it should, and its cost does not track what the document holds. Every tag and attribute name is converted again at each occurrence, the whole text is handed to the parser in one go even when an early element already refuses it, and UTF-8 checking walks every byte singly. Nothing bounds how many elements or attributes a document has in total. Callers should be able to cap both totals, with reading stopping at the first element or attribute past a cap, so that a document of countless tiny elements costs no more than one at the limit.

Today `isValidUtf8` calls `utf8SequenceLength` for every position, even though nearly all of a state document is plain ASCII. `TreeBuilder::parse` passes the full text to `XML_Parse` in one call with the final flag set, so expat copies all of it into its own buffer before reading, and a refusal in the first few elements still pays for that copy. In `startElement` each tag and attribute name goes through `juce::String::fromUTF8`, `isStateTreeName` and a fresh `juce::Identifier` at every occurrence, and `countName` inserts into an `unordered_set<std::string>` only to compare its size with `limits.maxNames`. The only per-document bounds are `maxDepth`, `maxNames` and the per-element `maxAttributes`; how many elements and attributes appear overall is bounded only by the byte limit.

For UTF-8 I add an eight-byte fast path: when at least eight bytes remain, I `memcpy` them into a `std::uint64_t`, so alignment does not matter, and skip all eight if no byte has its high bit set. Otherwise I fall through to `utf8SequenceLength` at the same position, so multi-byte and invalid sequences are judged exactly as before, and a tail shorter than eight bytes is always checked one sequence at a time by `utf8SequenceLength`.

For parsing I feed expat fixed 64 KiB pieces, marking the last one final, and stop as soon as `XML_Parse` does not return `XML_STATUS_OK`. `refuse` calls `XML_StopParser`, which makes the current call return an error, so the loop ends there and nothing after it is copied. An empty text still gets a single final call of size zero. Each size passed to `XML_Parse` is now at most 64 KiB, so the `(int)` cast applies only to that. I still need to confirm that `XML_GetCurrentByteIndex`, which `holdsReplacement` relies on, reports offsets into the whole text rather than into the current piece, and that a multi-byte character split across two pieces is reassembled.

Names become an `unordered_map` from the UTF-8 text to a small struct holding the converted `juce::Identifier` and whether it is one of the state trees' own names. The first time a name appears I convert it once, classify it once, and count it toward `maxNames` only when it is not one of the state trees' own, which keeps the rule the limits header states: the plug-in's own names never count. Later occurrences reuse the cached identifier for the element and for `setAttribute`. I also considered caching only the identifiers and keeping the set for counting, but one lookup that answers conversion, classification and counting together is simpler.

Two total counters go into `startElement`: every element increments one, checked before the depth test, and every attribute, whatever its name, increments the other. The matching limits live in `XmlLimits` and default to the maximum `size_t`, so existing callers see no change. The per-element attribute count still skips the state trees' own names. Because the new member is called `elements`, the parameter of `reportReplacementsIn` that shared the name becomes `found`, and the header comment gains a note that the first element or attribute past a limit stops the reading.

Tests should cover: a document exactly at the element cap is accepted and one element more is refused, with the same pair of tests for total attributes; state-tree names still never count toward `maxNames` or the per-element limit; UTF-8 with an invalid byte just after an eight-byte ASCII run, inside one, and in a short tail; and a document longer than 64 KiB, including a replacement or a multi-byte character near a piece boundary, that gives the same tree and the same unreadable elements as before.